The same "count a row's nonzero coefficients and note the first two" loop is written out by hand in several row classifiers (the pair, order and bound checks). The duplication should go, so that each classifier reads more plainly and all of them agree on how a row's nonzeros are found. Behaviour must not change.

In this file, `pair_of` scans row k of `theta` itself. It counts nonzero coefficients into n while recording the indices of the first two in `named`, starting from -1. It then returns a one-sided pair for a single nonzero, or a pair when there are exactly two opposite coefficients. `order_of` has the identical loop. `bound_of` walks the row its own way, bailing out on a second nonzero. I'll move the scan onto `RowSet` as `nonzero(k, first)`, which fills `first` with -1 and then with the first two nonzero indices and returns the full count. It takes a reference to a two-element array so the size is fixed by the type. `pair_of` then just calls it.

The meaning has to stay exact. n keeps counting past two, so `n != 2` still rejects rows with three or more nonzeros. `named[1]` is read only when n is 2, and `named[0]` only when n is 1 or 2. A zero row gives n = 0 and nullopt. The test for `b[k] != 0` still runs first. For `bound_of`, a check that the count is 1 matches its old result, including rejecting rows with more than one nonzero. Tests should pin one, two opposite, two non-opposite, three, and zero nonzeros.